The hub opens with the keyboard on NEXT DAY, so a stray Enter passes a day. It should open on its show-modes list with no row current. Dialogs should also stay in front of the program's other windows under a window manager.

Today `playerAction` asks `keyboard_.before(*form)` for a step before running the action, and that step only knows the form, not which control the player acted on. Where the keyboard lands afterwards, and where a screen opens, therefore can't depend on the control. The hub's first stop ends up on Command1, NEXT DAY, which is the one button that shouldn't be a single keypress away. I'll pass `control` into `before` so the keyboard logic, which lives elsewhere and still needs reworking, can tell a list pick from a button press.

The hub should focus List1 with `currentRow()` at -1, so nothing is chosen by arriving. That means a selection made from code can't be checked through `currentRow()` any more. The list test should assert what is highlighted instead.

Separately, `build` makes every `FormWindow` a plain top-level window, even when `form.design().dialog` is set. I'll give those the `Qt::Dialog` flag so a window manager keeps them in front of the program's windows. `Qt::WindowStaysOnTopHint` would pin them above every application, and reparenting would change ownership and lifetime, so I'm ruling both out.

Tests should pin the hub opening on List1 with no current row. They should also cover focus returning to List1 after Escape hides NotesPad or SaveSlotScreen, and the Add dialog still opening on txtName.